When the unit does not answer the firmware version query, the signal-level monitor command quietly assumes the old "AT+CSQ" path and carries on. Instead, it should end the command and tell the operator that the unit did not report its firmware version, as the signal-level read does.

Today MonitorSignalLevel takes a plain bool from NewerSignalCommand. That function runs the version query and returns false when answers are ignored. Otherwise it parses the reply inside an Attempt wrapper, and false is also the default if parsing fails. An absent version therefore looks exactly like an older firmware. The monitor then checks the identifier, runs RunSignalMonitor with the wrong assumption, and may report a misleading level. NewerSignalCommand now returns std::optional<bool>, with nothing when the reply holds no version. The monitor has to handle that case, not treat it as false.

I route the empty case to SignalVersionMissing, the same ending ReadSignalLevel uses. That keeps the identifier check first, then the message box, endCommand and a Failed result, so both signal commands end alike. Inlining a copy of that ending here would let the two drift apart. Otherwise I pass *newer to RunSignalMonitor unchanged. A test should drop the version reply and check that the monitor shows the missing-version message and never sends a signal request.